The tqc-cli command-line tool does not work well on Windows. A script whose path holds characters outside the ANSI code page, such as umlauts, cannot be passed as an argument. Its output also differs from the Linux build: CR is added before each LF, and umlauts show up garbled in a console. Arguments should be taken as UTF-8 on every platform, and output should be identical bytes everywhere. Separately, there is no way to ask the tool which version it is. `tqc-cli --version` should print the version and exit successfully.

Right now main builds its argument list straight from argv after initialising the runtime. On Windows the C runtime has already converted the command line into the ANSI code page by then, so any file name that code page cannot hold is damaged before compile ever receives it. stdout and stderr are in text mode, so every LF gains a CR. The console code page is not UTF-8, so UTF-8 error text shows up mangled. I don't want conversions spread through the commands. Instead I'll keep the narrow argc/argv path on Linux and put two small helpers next to it. On Windows, Arguments reads GetCommandLineW, splits it with CommandLineToArgvW, skips element 0 and turns each argument into UTF-8 through wxString. It must call LocalFree and handle a null result by returning no arguments. PrepareOutput switches both streams to binary and sets the console output code page to CP_UTF8. On Linux both helpers are trivial.

Fixing arguments alone is not enough. Whatever the compile command does with the path afterwards also has to keep it as UTF-8. The image writer currently opens an std::ofstream with a narrow path. On Windows that path is interpreted in the code page again, so it should go through wxFile using wxString::FromUTF8. Atomic saving is implemented twice, and one copy uses fopen/rename with narrow paths. That is a good moment to move it into a single script::WriteFileAtomically that uses wxFile and MoveFileExW. The config tests then need the ".tmp~" suffix.

--version is checked before --help. It prints "tqc-cli %s" with TQC_VERSION, returns 0, and is added to the usage text. I still need to confirm that TQC_VERSION is defined for this target. Tests should cover the following: --version exits 0 with that line; output contains no CR; on Windows, a script path with an umlaut compiles and its -o image gets written.